PrepareTransfer measures the address string with strlen for its length check, and then ExtractAddress walks the same string again to take the address part. The address should be measured once per transfer, with the address part it produces staying exactly as it is today.

Today PrepareTransfer calls std::strlen(access.addressString) inside the guard that rejects over-long addresses, against kAddressBufferSize. Once the guard passes, it calls ExtractAddress, which immediately calls strlen on the same source. That is two scans of one string. I want to keep the measured length and hand it on. I won't change ExtractAddress's signature, since other callers probably rely on it. Instead I'll move its body into a new CutAddressPart that takes the length as a parameter, and reduce ExtractAddress to a thin wrapper that passes strlen(source). The header comment has to state that length must equal strlen(source).

Behaviour should not change. The taken/cut logic, the kMaxCopy clamp and the handling of a negative width all stay inside the shared body. Because the guard already rejects lengths of kAddressBufferSize or more, the length that reaches CutAddressPart is always smaller than that.

Tests should pin down that ExtractAddress and CutAddressPart give identical results. The cases to cover are: a width wider than the address (blanks kept), a width of zero, a negative width, and a 255-character address.